When sprtool barcode writes its PNG, it saves straight onto the output path. A failed or interrupted write can leave a truncated or clobbered file, and the error message never says why. The output should be replaced only by a complete picture, and failures should report their reason.

Right now runBarcodeCommand calls item.barPixmap.save(request->output, "PNG") and prints a bare "cannot write" line with the path in local 8-bit encoding. QPixmap::save writes in place and checks nothing per step, so a partial write can destroy the old file, and the user learns nothing about the cause. The qr and render commands share this pattern, and saveSprFile has its own QSaveFile sequence. I want one helper that all of them call. It should write to a temporary file beside the target and replace the target only with a complete file. It should refuse non-regular targets, follow symlinks, and return an error text. I also need pngBytes to encode the image into memory first.

The hasPicture guard stays, because a refused size produces no picture and there is nothing to write. The exit code stays 2 for this write failure. The message gains the reason, and the path is printed with qUtf8Printable. A test should check four things. Writing into a missing directory exits 2 and names a reason. A directory given as the target is refused. An existing file survives a failed write. A successful write produces a valid PNG.